The legend editor's size box accepts any integer for a marker size, so a typo such as an extra run of digits draws an absurdly huge marker. A settings file already limits sizes to a sensible range. The editor should apply the same limit, so a mistyped size draws the largest allowed marker instead of a giant one.

In BtnReDrawClick, each row's size is read with core::StrToInt from the size combo box and stored directly in style.size. Only text that fails to convert is caught, as a ConversionError, which shows an error dialog and returns. A number with too many digits that still converts, or a negative one, goes straight into the marker style. ApplySettings already clamps the ini "Size" to 0 through kMaxMarkSize, which is 100, but that constant is local to the settings code. I'll move it next to MarkerShape and TMarkStyle as the shared kMaxMarkerSize, update ApplySettings to use it, and clamp the editor value with std::clamp to the same 0 to 100 range.

I clamp rather than reject so the editor treats a typo the way a settings file does, and a mistake still draws something visible. Non-numeric text keeps its error dialog. A test should check that a value over 100 becomes 100, a negative value becomes 0, and 0 and 100 pass through unchanged.